The uninstaller can delete a screensaver that another installation owns. It trusts any remembered screensaver path that lies in its own folder. So when two installations share a folder, and one numbered its file (Aurora1.scr next to Aurora.scr), either uninstaller may remove the other's file. Its fallback, the record's file name in its folder, is deleted without any check. The folder comparison also breaks when one path uses the short 8.3 form of a folder and the other the long form. The uninstaller should delete only the file its own installation wrote. If it cannot tell which file that is, it should delete no screensaver. The readme should still be removed.

Today InstalledFile reads the remembered "FileName_" value. It accepts that value when the folder part of its full path matches the uninstaller's folder under AsciiLower. Otherwise it joins the uninstaller's folder with the file name part of the record's ScreensaverFile. RemoveInstallation then deletes that path without a check, and it takes the readme's folder from the same path. The folder test is too coarse, because several installations can share one folder, each with its own numbered screensaver. The comparison is also purely textual, so "C:\PROGRA~1" and "C:\Program Files" count as different folders.

A sharper test follows from how the installation names things. It writes the uninstaller beside the screensaver and names it after that file through UninstallerFileName, so a numbered screensaver gets a numbered uninstaller. A candidate path therefore belongs to this installation exactly when the uninstaller name derived from it is the running program. I will rebuild that name from the candidate's folder and file name, then compare it with our own path. Both sides are brought to full, long form, and the comparison uses the PathRules ASCII-only lowering, which probably keeps double-byte names intact. I prefer this to keeping the folder check with extra name heuristics, because it reuses the one naming rule both programs already share. The same test applies to the fallback path. When neither candidate passes, InstalledFile returns an empty string and RemoveInstallation skips the screensaver deletion. A remembered value that is not text still gives nullopt.

The readme can no longer take its folder from the installed path, since that path may be empty. It lies beside the uninstaller anyway, so I will build its path from the folder of ProgramPath.

Resolving long forms needs a new FileSystem::LongPath. Its contract mirrors ShortPath: it returns the path itself on failure, which also covers a screensaver that no longer exists. The Win32 side wraps GetLongPathNameA through QueryText. The fake needs a way to give a folder a short alias that resolves to the same files and that LongPath spells out, so tests can exercise the mixed-form case.

Tests should show five things. The uninstaller deletes its own file even when the remembered path differs in letter case. A remembered numbered file in the same folder is left alone. A remembered path in a foreign folder is ignored. A path through a short folder name still matches. An uninstaller whose record carries a long name that the installation shortened should still find its file when only the record tells it the name. I still need to check where that short-name rule gets applied to the record on the uninstall side, so that the fallback name matches the name the uninstaller was built from.